Several GUI test files each carry their own copy of the same few lines that turn a structure point (x, z) into the client pixel of a graphic view. The structure-mode screen test, the select-mode screen test and two test fixtures repeat this conversion word for word. Any fix to the rounding or the logical-to-client step has to be made in every copy, and it is easy to miss one. The wanted outcome is one shared conversion that every mouse-driven view test uses, so that the tests all click at the same pixel for a given structure point.

Right now the structure-mode screen test has a file-local Client(CTKGrView&, double, double) in its anonymous namespace. It asks the view's draw object for WorldToDevice, rounds the device coordinates with std::lround, passes the point through LogicalToClient and returns a CPoint. The select-mode screen test has an identical copy. Two fixtures also do the same work in member functions named Client(x, z), one using a view reference and one using a view pointer. Nothing is wrong with the arithmetic. The issue is the duplication, and every one of these callers already sends the resulting point to the view_mouse helpers.

That makes the view-mouse header the natural home for this. It already holds MouseLeftDown, MouseMove, MouseDrag and the others, and its comment says points are client pixels. A ClientPoint(CTKGrView&, double x, double z) beside them gives the tests the other half of the same job. The header then needs the TKGrView header for the view type and <cmath> for std::lround. Putting it in a fixture base class instead would not reach the two screen tests, which use their own fixtures built on ProgramWithDatabaseFixture. A header-level inline free function serves everyone. The name ClientPoint avoids a clash with the fixtures' member Client functions, which I keep as thin forwarders so their many call sites stay the same.

For the screen tests, I delete the local Client and rename each call to ClientPoint. I still need to check that those files already include the view-mouse header and bring view_mouse into scope, since they already call MouseLeftDown unqualified. The beam view fixture header does not include the view-mouse header yet, so it gains that include. Its member then calls ClientPoint(*view, x, z), which also needs view_mouse names to be reachable there, and that is worth confirming. Making the function inline keeps it legal in a header that several test sources include.

Behaviour must not change. The rounding and the LogicalToClient order are the same as in the copies, so every test should click the same pixels as before. The existing assertions already pin this down: member step counts, start and end nodes of the new member, undo snapshot count, and the saved screenshots. No new test is needed. Rebuilding and running the affected screen and fixture tests is enough.